If a run of the set tool with an undo file is killed before it finishes writing that file's header, `--revert` on the file says it is not an undo file this version can read and exits with an operational error. That is the wrong answer. The run had not yet touched any volume, so the volumes are already as they were. Revert should recognise an empty or cut-off header, say the run stopped before its first write, and finish normally. We also want proof that a run killed at any of its writes can always be reverted byte for byte.

Today `read_header` returns a bool, and `journal_parse` turns every false into `JOURNAL_BAD_HEADER`. That single answer covers two different cases. One is a file that is not ours at all: wrong magic, wrong version, or a bad checksum. The other is a file that is ours but cut short because the run was killed partway through its header, or the file system kept it as zeros after losing the write. In the second case nothing was written to any volume yet, but `take_journal` refuses it like a foreign file.

I'll make `read_header` return a `JournalReading` and add `JOURNAL_NO_HEADER`. The decision goes in this order:
- A file that is empty or all zeros is "no header".
- Otherwise the magic is compared only over the bytes present, so a short prefix of the magic still counts as ours and a mismatch is "bad header".
- After that, running out of bytes anywhere is "no header": before the version and count, inside a volume record (the existing 12-byte guard against a lying count), or before the checksum.
- A wrong version or a failed seal stays "bad header".

I prefer this over treating every short file as harmless, because a foreign file that happens to be short must still be refused.

In the revert path, `take_journal` then needs a distinct answer for this case. It prints a warning that the header is cut and that every volume was already as before. `run_revert` returns `EXIT_FINISHED` without ever looking at the volumes. Other callers of `journal_parse` probably switch over its result, so each of them needs a check for the new enumerator.

The test should pin down the whole promise, not just the header case. Under strace, I inject SIGKILL at the k-th `pwrite64`, for k = 1, 2, and so on, until the run comes back with exit status 1 instead of 128 + 9, which means it finished whole. Each round starts from fresh copies of the four-repair scene. After each kill, if a journal exists, `--revert` must exit 0 or 1, and every volume must equal the original bytes. The test runs once with plain files and once with volumes in images. It needs at least nine kills, since the header, the four entries and the four bodies are separate writes. Leak detection is off because LeakSanitizer does not work under strace's ptrace. The test skips on Windows and wherever strace cannot trace.